The recording host test double logs every book call, every release and every RoundMoney call, and it keeps those logs for the whole life of the host. Ordinary tests rely on the logs. A fuzz target that runs many inputs a second only looks at messages, errors and books, so for it the logs are wasted work and memory that grow with each input. I want a way to switch these three logs off for one host. By default they must stay on, and existing tests must not change.

Today the fake host's State owns the releases vector, and the host keeps book_calls_ and round_calls_. Every path appends to its log with no condition. The release callback pushes the name before it runs release_hook. The fake book's Begin pushes a BookCall before MaybeFail. OpenBook records a call carrying the with_session flag. FakeUtility::RoundMoney records the value and digits before it rounds. Nothing ever clears these vectors. A fuzz target with a heavy workload pays for all that bookkeeping on every input, and none of it is used.

I'll put one boolean, keep_call_logs, on State, defaulting to true, and set it through a public method, KeepCallLogs(bool), on RecordingHost. Each of the four recording sites checks that flag before it appends. One switch for all three logs is enough, because the fuzz target wants none of them. Separate flags would only add surface. I could also cap or clear the vectors, but that still pays for the copies, and it quietly changes what tests see. Skipping the append is the cheapest option and plain to read.

The side effects must stay exactly as they are. release_hook must still fire when logging is off. MaybeFail must still run for book calls and OpenBook, so injected failures and the missing-book error behave the same. RoundMoney must still compute its result. In Begin the args are only moved into the log, so skipping the push leaves them unused, which is fine. Messages, errors and the book contents are left alone because the fuzz target depends on them. The header needs the declaration and a comment saying what the flag covers. The fuzz harness should call KeepCallLogs(false) right after it creates the ScopedRecordingHost, before SetUpBooks.

A test should pin down two things. First, with the default setting, Releases, the book-call log and the round-call log fill exactly as before. Second, after KeepCallLogs(false), all three stay empty while release_hook still fires, RoundMoney still returns the rounded value, and a scripted failure or a missing book still raises its error.